The unit tests each carry their own COM helpers. This schema validation test uses a `ComRef` smart pointer and a `bstr(...)` wrapper, and it reads BSTRs into strings by hand with a separate owner object. The SAX tests have their own copies of `Bstr`, `Variant` and document loaders, and the DOM tests use yet another style. The result is several near-duplicate helper sets that differ in small ways. The schema test should use the same shared helpers as the other suites, so that the test code reads alike across the project and there is only one set of helpers to maintain.

At the moment this test file includes the engine header directly. It declares its collections as `ComRef<IXMLDOMSchemaCollection2>` and its parse-error object as `ComRef<IXMLDOMParseError>`. When it passes the namespace to `add` it goes through `bstr(ns).get()`. In `validateThroughDocument` it takes the validator's reason by wrapping the raw BSTR in a `BstrPtr` for ownership and then assigning it with `SysStringLen`, using an empty literal when the pointer is null. The other suites are moving to a shared set of engine-object helpers. The SAX helpers now pull in a common engine-objects header and drop their private `Bstr` and `Variant`. The DOM tests already use `ComPtr`, `Arg(...)` and `take(...)`. Because of that, this file is the one that stands out.

My plan is to switch the types to `ComPtr`, pass `Arg(ns)` for the namespace argument, and turn the reason into a string with `take(text)`. I am assuming `take` frees the BSTR and copes with a null pointer, since the old code covered that case explicitly; I still need to confirm it in the shared helper. I also want to confirm that `Arg` yields a BSTR that `add` accepts, including the empty namespace used by default. The direct engine include should no longer be needed if "fixture.h" brings in the shared helpers, and I need to check that before I drop it. `create`, `parse` and `objectVariant` stay as they are, and I also remove a stray blank line before the first test.

This is a refactor, so the existing tests are the check. The valid/invalid validation test must still return the validator's reason text unchanged, both through the document path and through the bridge path.